When several files are joined into one output and some inputs are refused and left out, the conversion summary still reports one task and can show plain success. The summary should count each refused input as a failure and say that some files could not be joined, so users notice the missing parts.

Right now ConversionRun::Start sets globals_.ConvertTotal to 0 when the encoder has no tasks, to 1 when merge_ is on, and otherwise to the number of rows_. For a merge, rows_ is probably built only from the inputs that were accepted. Inputs that were refused disappear from the count without a trace, so the summary can read as a clean success even though the joined file is missing parts. I take the number of refused inputs as inputs.size() minus rows_.size(), only when merging. For a merge, ConvertTotal becomes 1 plus that number. I also push one message into ConvertErrors right after it is cleared. The message points the user to the log, which probably already records why each input was refused.

I don't give each refused input its own row. The progress view stays one row per merge, and the count is enough for the summary. Both the extra count and the message are skipped when the encoder has no tasks, so an empty run still totals 0. Probably ConvertSucceeded will only reach 1, so refused inputs show up as failures through the gap between the total and the successes. I still need to check how the summary works out failures: from that gap or from the number of entries in ConvertErrors. If it uses ConvertErrors, one message for several refused inputs would undercount. A test should join three inputs with one refused and check the total is 2 with one error message. It should also check that a join with nothing refused still totals 1 with no errors.